The dashboard's collection charts (the DPD buckets and the status counts) and the call-log export count only the accounts in the viewer's own scope. Reports count every account in the office. A supervisor or admin who can open Reports therefore sees figures that disagree with the reports. An admin with no client assignments sees empty charts and gets an empty export. Anyone who reaches Reports should get the office-wide picture in both places. Ordinary account reads must keep showing only what the user's role and clients allow.

Right now the summaries class has viewer-scoped variants, `dpdSummaryFor` and `statusSummaryFor`. They build an `ActorScope` from the viewer and feed it into `dpdSummaryIn` and `groupedCounts`. `groupedCounts` ANDs `AccountFilter::scopeExpr(scope)` onto the live-accounts condition. The call-log export in the report exports does the same kind of thing. It builds an `AccountScope`, turns it into a record condition on `a.account_uuid` unless the viewer is unrestricted, and appends its parameters to the bound ones. Those are the two places where a report-like view narrows to the viewer.

I'd rather delete the scoped paths than add an "unrestricted when the user reaches Reports" branch inside them. The permission gate already exists: `ActorPermissions::requireSection` refuses anyone without the Reports section before the export reads anything. Past that gate the scope adds nothing, so the query goes back to the plain statement with `params`. `groupedCounts` loses its scope parameter, because no remaining caller passes one. `dpdSummary` keeps its optional scope argument for the workspace. The `actor_scope.h` includes go in both files. The dashboard callers of the removed `...For` methods still need a look. They probably move to `dpdSummary()` and `statusSummary()`, and that call site has to stay behind its own Reports or dashboard check.

The edge case that matters is an admin without clients. The account-scope test fixture needs such a user. It should pin that this admin's ordinary reads and calling list come back empty, while the call-log export covers every account. Supervisors of client 1 and admins of client 2 should also get the full export. Agents, deactivated users and nobody should still be refused at the section check.